Every decoded picture currently gets a brand-new pixel buffer, sized for a full RGB frame, and that buffer is freed as soon as the frame has been consumed. On a busy stream this means a large allocation and free for every frame, which churns the allocator and costs time on the decode path. Frames should reuse pixel memory that earlier frames have released, so the steady state stops allocating per frame. At the same time, an idle stream must not keep much memory pinned. Each frame must still own its pixels outright, with no extra copy.

Right now `Connection::deliver` fills `frame.pixels` by resizing it to `stride * height` and then has the colour converter write straight into `frame.pixels.data()`. Because the buffer belongs to the frame, it goes back to the general allocator when the consumer drops the frame. At full-frame RGB sizes that is a large block allocated and freed for every picture. The data is never copied, so the waste is the allocation itself and the zero-fill that `resize` does on it. The cure is to recycle blocks, not to share them.

I will give `FfmpegDecoder` a `FramePool` held in a `shared_ptr` and make `PixelBuffer` a vector that uses a `PixelAllocator` tied to that pool. Freed blocks then return to the pool, and the next `resize` takes one back. The block is handed over uncleared. That is fine because sws_scale overwrites every byte of the `stride * height` region, so the zero-fill that a plain vector does on resize would be wasted work. I considered keeping a ring of buffers inside `Connection` and lending them out. That would make frames borrow memory, and a frame in the queue or the analysis could outlive the borrow. The allocator approach keeps each frame's buffer owned by that frame, and it is also why the pool is held by a `shared_ptr`: a frame still in flight can hand its block back after the decoder or connection is gone. The pool lives on the decoder, not the connection, so it survives reconnects. `Connection` only keeps a reference to the decoder's `shared_ptr`, and that is enough because `Connection` lives inside `run` while the decoder is alive. `PixelAllocator` copies that pointer into each buffer.

The pool keeps at most a small number of free blocks, `kPooledFrames = 2`. That is meant to cover the frames the queue and the analysis return between two conversions, while keeping an idle stream's held memory to about two frames. I set `frame.pixels` to a fresh `PixelBuffer` carrying the pool allocator before the resize, so the buffer is certain to draw from this stream's pool whatever state `frame` was in before. I still need to check how the pool handles a block of the wrong size, for example after a resolution change mid-stream. It should fall back to a normal allocation, and probably drop or replace stale blocks, rather than hand back something too small.

Changing `frame.pixels` to `PixelBuffer` affects every other producer of frames. The raw-frame reader has to return `PixelBuffer` instead of `std::vector<std::uint8_t>`, and there it uses the default-constructed allocator. I need to check that a default `PixelAllocator` with no pool simply uses the heap, and that equality between allocators is handled so that moving buffers between pooled and unpooled frames stays correct. Tests or helpers that build frames from plain vectors will need updating too.

Tests should pin down the following: a block released by one frame is reused by the next frame of the same size; the free list never grows past the limit; a buffer that outlives its decoder frees cleanly; a size change does not return an undersized block; and the pixels in a recycled frame are entirely the new picture.